When I close a show and answer Yes to saving a changed set or the show, the window still closes even if the save never happens, for example when I cancel the file chooser or the file can't be written. My changes are lost. Closing should stop and keep the show open in that case.

Right now CloseDocument returns void. It walks each scene's set, asks about any that are modified, and then asks about the show and the script. It calls SaveSet and SaveShow but ignores what they return. The header comment even says closing goes on whatever the answers. So a Yes whose save fails or is cancelled is treated just like No. I'll make CloseDocument return bool and give up at the first Yes whose SaveSet or SaveShow returns false. That way no further questions are asked and Modified stays set. The script save still isn't checked, because SaveScript's result isn't used here. The caller matters as much as the function. The main frame's closeEvent must ignore the event when CloseDocument returns false, and it should do that before the monitor releases GL, so the window survives intact.

Tests should cover three cases: the set's chooser cancelled, the show's chooser cancelled, and the show's path unwritable. Each should return false after exactly one question and leave Modified true. The existing test that asks for each change should now expect true.